The survey options on the command line (--line-spacing, --swath-width, --overlap, --line-angle, --entry, --run-in, --cross-lines) check their values with their own rules. The matching settings-file keys check theirs separately. The two sets of rules can already drift: the settings file is getting tighter limits, such as an upper bound on runIn, that the command line would not enforce. Each option should accept and refuse exactly what its settings key does, with the same wording. --start stays as it is, and the first wrong option, in --help order, is still the one reported.

Today readSurveyOptions handles each survey option by hand. It calls surveyNumber with its own lambda and its own "takes …" phrase, writes the value straight into surveySettings, and then pushes the same text onto line.sets as key=value so it lies over a settings file the way --set does. The settings keys carry their own refusal functions for the same fields, such as overlapRefusal and runInRefusal. So every limit is written twice. runInRefusal is about to gain a ceiling at maxAreaSpanMeters, and --run-in here only checks v >= 0. That is exactly the drift I want to end.

My plan is to let each option find its settings key, through findOptionKey given the option name. The key then reads and checks the text with valueOfOption and stores it with store. The error names the option and uses the key's own option.takes phrase, and the option still goes onto line.sets under key->name. I prefer this over copying the new bounds into the lambdas, because the next change to a limit would split them again. The option names go into one array, surveyOptionNames, in --help order. Reading walks that array, so the first wrong option is still the one reported, and line.surveyOption is still the first one given. The order matches the current sequence of if-blocks.

--start has no settings key, because a settings file holds no position of its own. findOptionKey returns nullptr for it, and its parsing moves into a small startPosition helper. The LAT,LON split, the flyable check and the message text all stay the same. Registration becomes a loop over the names, binding each to a slot in a map of texts.

While I am here, I am changing how I test whether an option was given. app.count(name) looks the option up by name, and CLI11's lookup allocates inside a function that may not throw. If memory runs out there, the program terminates instead of reporting. I keep the const CLI::Option* that add_option returns and call count() on it.

Some points need a careful look on the settings side. The key table must carry each option's name and its "takes" wording, and findOptionKey, valueOfOption and store must be exposed. The texts should ideally keep the current messages, for example "metres greater than 0" and "a whole number of lines from 0 to 1000". --entry currently lowercases its text and accepts NE, NW, SE or SW, so the corner type's parser must stay case-insensitive. --cross-lines currently demands a whole number, so the key's reading has to refuse fractions too; crossLinesRefusal on its own only checks the range. --line-spacing and --swath-width currently refuse 0, but the file keys use metresOrUnset, so I need to decide deliberately whether 0 becomes acceptable on the command line. lineAngle is an optional, so store has to set it.

Tests should pin down several things. Each option with a bad value should report the option's name, the key's wording and the offending text. --run-in above 200000 should be refused on the command line just as in a file. When two options are wrong, the earlier one in --help order should be named. --entry should accept lower and upper case. A fractional --cross-lines should be refused. A valid option should still override the same key read from a settings file, and --start should behave exactly as before.